The fingerprint accumulator and the page-block scanner each carry their own private copy of the code that loads a 32-bit little-endian word and turns zero bytes into spaces. The two can drift apart, and then the same page bytes would be summed differently on different paths. I want one shared definition that both use, so they always agree.

Today the accumulator source has its own LoadLittleEndian in an anonymous namespace. Its page-mode word lambda builds a four-byte array through PageByte and then calls that loader. The page-block source has a separate PageWord, which maps each zero byte to ' ' and then repeats the memcpy and the big-endian byte swap inline. So the endian swap exists twice, and the rule for zero bytes is written once as PageByte and once as a ternary. Page words have to sum the same way in both places, so this duplication is a quiet risk.

The accumulator already includes the page-blocks header, so I'll put both helpers there as inline functions, with PageWord built on LoadLittleEndian. The header then needs <bit> and <cstring>, and both source files drop <bit> and their local copies. The accumulator's page lambda becomes a single call to PageWord(at). I'm assuming PageByte maps only '\0' to a space, and I still need to confirm that. A test should feed the same bytes through both paths, including zero bytes and high bytes, and check that the sums match.